When the desktop session ends the program while a message box or other modal box is open, nobody is left to answer it. The box keeps waiting, or comes back after its owner window goes away, so the program cannot shut down cleanly. At that point every open box should close as cancelled, and no further box should appear. Messages that would have been shown should still be written out somewhere instead of being lost.

Today execBox runs box.exec() in a loop. When the shelter moves the box to another window because its owner vanished, the loop runs it again until someone answers. There is no way to say that nobody ever will. During session end the loop keeps showing boxes, and any later call shows a fresh one. I need a process-wide ended state that execBox checks up front, so it returns Rejected without showing anything. The loop's retry condition has to check it too, so a shelter move cannot bring the box back.

Open boxes can nest, since each exec spins its own event loop. I'll keep a list of running boxes, innermost last, as QPointers so a deleted box is simply skipped. Ending walks that list from the innermost outward and calls done(Rejected) on each box. The outer exec calls cannot return before the inner ones, so this order lets each close as soon as the loops above it have returned. Each box removes itself from the list when its exec returns. For messageBox, once boxes have ended, I'll print the title and prompt to stderr and return the usual Escape answer: Cancel, else No, else the first button. Escape-closing uses the same rule, so I'll factor it out. Tests need a way to resume boxes afterwards. A test should pin down that a nested pair both close as Rejected and that a later execBox returns Rejected without showing the box.